The find and replace dialog only matches literal text, with or without case. Users want two more options. One is regular expressions, where $0 to $9 in the replacement stand for the match and its groups. The other is whole-word matching, which must behave sensibly beside Chinese text. An invalid pattern should find and replace nothing, and the dialog should say why. The ticks should be remembered between sessions. Existing literal search, including the in-place editing of rich documents and its line-break handling, must keep working exactly as before.

Today every search goes through `TextMatcher` with a plain string and a `Qt::CaseSensitivity`. `FindNextMatch` tries the document path first when there is a `m_box`. There, `documentPattern` turns the find text into something the document's flat text can hold, and `findInDocument` maps the hit back to widget positions. Otherwise `findInText` searches the plain text and selects exactly `findText.size()` characters. `replacedText` and `replaceAllInDocument` loop over `indexIn` hits and assume that every hit has the length of the find text. That assumption breaks once a regex can match a variable length, or nothing at all.

So I want one object that carries the search, meaning the pattern plus the options for case, regex and whole word. It should return matches as a start and a length, list all matches, and build the replacement for a given match. I'll take that from the new search header as `SearchPattern` and `SearchOptions`. Anything that depends on the kind of match, such as how a zero-length match counts, belongs in that type. This file then deals only in start and length. I keep the old `Qt::CaseSensitivity` overloads as thin wrappers that fill in `options.cs`. Existing callers and tests don't move.

For the document path I add `documentSearch`. It returns nothing for empty find text, which sends that case to `findInText`. That function now handles it explicitly: the selection collapses to its end, and the search fails if that end lies past the text. This lets `findInDocument` drop its special case for an empty pattern and always set an anchored selection. A literal or whole-word search still passes through `documentPattern`. A regex is used as written, probably because rewriting its line breaks would corrupt the expression. That choice still needs a look against how the flat text stores breaks. The tests on `^` and `b$` over CRLF text should settle it.

Replace All has a subtlety. The in-place path inserts a single string, `normalizedLineBreaks(replacement)`, for every match, so it can't expand groups per match. A group could also bring a line break that joins with a neighbour's CR or LF, which is exactly the hazard the existing guard on a leading `\n` or trailing `\r` avoids. So when the option is regex and the replacement contains `$`, I take the rewrite path through `replaceAllInText`. There `replacedText` builds each piece with `replacementFor`. `replacedText` now also reports its count from the number of matches and returns the original text untouched when there are none.

Other pieces must follow. The header gets the new overloads and `documentSearch`. The dialog gets the regex and whole-word ticks, a line for the pattern error, re-checking the pattern when the text or the ticks change, and storing the ticks in the settings. Invalid patterns have to yield no matches from `SearchPattern`, so find returns false and Replace All returns 0.

Tests should pin down several cases:
- group swaps like `$2/$1`
- `$0` alongside a literal `$$`
- a group that took no part expanding to nothing
- regex case sensitivity
- `^` over text ending in CRLF giving two line starts, not three
- `b$` before a CRLF
- whole words among Latin punctuation, and beside Chinese characters

For each case the tests should check the first find's selection start and length against the count and text after Replace All. Where the first hit is expected to be none, as for `^`, that also confirms that find passes over an empty match while Replace All still replaces it.